The cached colour correction that the batch uses still has gaps. Every image, however small, allocates the large per-colour tables on its first use. The cache cannot be safely shared when a correction runs on several threads at once. Every call also needs a fresh output image. I want small images to skip the table cost, parallel corrections to share one cache, and a way to correct an image where it lies. All of this must stay byte-for-byte equal to the plain correction.

At present, CorrectionCache holds two shared buffers. One is a 48 MiB table of corrected B, G, R bytes per 24-bit colour. The other is a 2 MiB bitmap of known colours stored as plain uint8_t. Both are allocated on first use. The cache also counts how many colours have gone through infer. Being plain bytes, the known bits cannot be set safely from several threads at once, and that is what a batch with overlapping stages needs. A small image pays for the tables even though sending its few pixels straight through infer costs less.

I am making known an array of std::atomic<uint8_t>, so that bits can be set concurrently with atomic ORs. This needs <atomic>. I am deferring the allocation until the work done justifies it. Before the table exists, evaluated counts every pixel. I am adding correctImageCachedInPlace so the batch does not need a second full-size Mat. The implementation file has to be updated to match, and so do the batch callers.

Tests should pin down three things. The cached result, both the copying form and the in-place form, must equal bgrToModelInput, infer and modelOutputToBgr byte for byte. That must hold for random images and for palette images. It must also hold for a model whose output leaves 0..1, so the clamping matches.